A video capture wants the finished frame in its encoder's Y'CbCr 4:2:0 planes, not as raw RGBA. Converting on the GPU before the read-back would reduce what gets read back, but that needs the canvas picture to be sampleable. The benchmark should also time the conversion as a pass of its own, separate from the read-back.

Today the canvas's colour attachment is an RGBA8 renderbuffer. It can be read back with glReadPixels but not sampled, so a shader cannot convert the picture to planes on the GPU. The Pass enum runs from sky to composite and then readBack, so a capture's per-frame work shows up to anyone timing passes as a single read-back step. I am replacing the renderbuffer with an RGBA8 texture. It uses nearest filtering and a max level of 0, and it is attached to the same framebuffer, so the existing read-back still works. Because the texture has no mipmaps, I will note in the comment that texelFetch is the way to read it.

I am adding a conversion pass between composite and readBack. The benchmark marks it before the read-back when converting on the GPU, and after the mapping when converting on the CPU. The passName table must stay in step with the enum, and the static_assert on Pass::count checks its length. A test should check that passName(Pass::conversion) returns "conversion" and that reading back a canvas still gives the same bytes with a black letterbox. The odd-size case, where no conversion applies, also needs checking.